The test keyboardOnlyFromTheMenuToACleanCheck claims to drive the declaration workflow from the menu using only the keyboard, but it does not. It looks up actions by command id and calls trigger() on them directly. That skips the menu bar, the "Déclaration" menu, and its item order. If the menu were broken, misordered or unreachable by keys, the test would still pass. The test should open the real "Déclaration" menu and choose "Génération des Fichiers  de la Déclaration" and then "Vérification des Fichiers" with arrow keys and Return, the way a keyboard-only user would.

Right now the test gathers QActions from main.actions(app::cmd::Generation), picks the one whose text matches the generation item, checks it is enabled, and triggers it. Later it does the same with the first action from main.actions(app::cmd::VerificationFichiers). Neither step touches the menu bar, so the test's name promises more than it checks. It confirms the command handlers open the right screens, but not that a user can reach them through the "Déclaration" menu with the keyboard, and not that the items sit where the user expects.

I want to walk the real widgets instead. First I call testsupport::activate(main) so the window has focus. Then I find the "Déclaration" entry among main.menuBar()->actions() and take its menu(). I assert that the menu's first action carries the generation text, with the double space kept. I open the menu with setActiveAction on its menuAction() and wait with QTRY_VERIFY until it is visible, because popping up is asynchronous. Whether the first item is highlighted on open probably depends on style and platform. So I press Down only if activeAction() is not already item 0, then assert it is, then press Return. The screen is created from an event, so I wait with QTRY_VERIFY for findChild of TFrmgenerationdeclaration before using it. Replaying QKeyEvents on the menu goes through the same path the menu's own navigation uses, which is why I prefer it over triggering actions or calling exec.

For the check step I have to reopen the menu, because it closed after the first choice, and reactivate the main window, because the generation screen and the message boxes may have taken focus. I go through the same "ensure item 0, then Down once" sequence. That reaches the second item only if there is no separator or disabled entry between them, since QMenu skips those. So I compare the active action's text to "Vérification des Fichiers" rather than assuming the index. Then I press Return and wait for TFrmverificationfichiers to appear.

The test must pin down that the "Déclaration" menu exists in the menu bar, that its first item is generation, and that moving Down from it lands on verification. It must also pin down that Return on each item opens the matching screen. The rest of the test body, covering the generated-files message and the clean check, stays as it is. I add the QMenu and QMenuBar includes. I should check that testsupport::activate accepts the main window.